The history and settings screens each answer their table's section-header questions (fill a recycled header, give the header's height). On the history side, these sit inside the data-source interface itself. Both screens should answer these questions through one shared contract, so a table can ask either screen for headers the same way, without each screen declaring them separately.

Today HistoryViewDataSource declares its own virtual destructor plus two pure virtuals for headers: viewForHeaderInSection, which fills a DefaultHeaderTableViewCell and returns false when the section shows no header, and heightForHeaderInSection. The settings controller needs exactly these two calls, so I am pulling them into a shared base, SectionHeaderSource, in its own header. HistoryViewDataSource then derives from it publicly and keeps only sections, rows and cellForRowAt. I could have left the history interface alone and had the settings side copy the two signatures, but then table code could not treat the two screens through one type.

I am dropping the history interface's own virtual destructor, so SectionHeaderSource must declare one. Otherwise deleting through either base pointer is wrong. The include of DefaultHeaderTableViewCell.h also moves into the new header, since history still uses the type through the base. Implementers of the history data source keep the same signatures and override markers, so they probably compile unchanged, but that needs a check. A test should call both header methods through a SectionHeaderSource pointer on the history controller and on the settings controller, including a section index past the end.